When the renderer reports a missing dependency whose file name is not valid UTF-8 (for example a Latin-1 accented name), the gathering step cannot match it to the file on disk. It treats files that are present as missing. When the user picks the right file, it is not accepted as the same name. Such names should be compared and copied exactly as the renderer wrote them. Everything shown to the user (log lines, the file dialog and the final error message) should still be readable, valid text.

In GatherDependencies the renderer's output is watched line by line. Each "not found" line is parsed with ReadNotFoundLine, and the reported name is checked with fs::exists against scene_folder. If the file is absent, SearchMissingFile reports the name, asks for the file and requires a chosen file of exactly that name. The line probably arrives through ReadLine, which turns invalid UTF-8 into valid text. That would alter any name made of non-UTF-8 bytes before it is compared with names on disk, so both the existence check and the exact-name match fail.

I don't want to change ReadLine for every caller, because other watchers probably rely on getting valid text. Instead I'll add an opt-in: a line_bytes field on WatchOptions, backed by a ReadLineBytes on ExternalProcess, so that this one watch receives raw bytes. The watch loop still needs a look so it honours the flag, and ReadNotFoundLine has to cope with raw bytes. Inside SearchMissingFile, missing.name stays raw for comparing and copying. Only what is displayed goes through ValidUtf8: the shown name, in_folder, the dialog title, and the extension used in the file filter. The given_up name used in the final message is converted the same way.

One edge case is an extension that itself contains invalid bytes. The filter then shows a converted extension that may not match the real file, but the dialog needs valid text, and the user can still browse to the file. Tests should cover three cases. First, a non-UTF-8 name that exists in the scene folder causes no prompt. Second, a missing one produces log and dialog text that is valid UTF-8. Third, a chosen file is accepted only when its raw bytes match the reported name.